The tracker windows (serial-number reading and software update) can only be created from the concrete main window class, which ties them to that one form. Other windows are already moving off the main window onto a shared program-level object. The tracker windows should follow the same pattern so the main window no longer has to be their owner.

This header forward-declares Tfrm_main at global scope. It declares make_readsn_window and make_swup_window, and both take a Tfrm_main reference. Their implementations probably reach through it for the desktop, the settings, and the settings_loaded signal, which is when the remembered ports are read. Sibling factories such as make_dlr4470_window and make_casokno_window now take a tripdesk::ui::Shell reference and connect to Shell::settings_loaded, and make_dlr4470_window also to Shell::language_changed. Where a real QWidget parent is needed, as in tell_mail_problem, they call shell.main_window(). Keeping these two on Tfrm_main would leave the main window as a dependency just for them.

I will forward-declare Shell inside tripdesk::ui, drop the Tfrm_main declaration, and change both signatures. I will also update the header comment so it speaks of the shell's program and desktop. The matching source file needs the same edits: its include moves to ui/shell.h, and the connections go to Shell's signals. If it saves ports at exit or uses the main window as a dialog parent, that code should go through the shell too. Every call site then has to pass the shell. A test should check that the ports are still read when settings_loaded fires and still written at exit.